At its normal size, the step panel does not show the four page options cleanly. A caption such as "FLOG 12-15" or its radio mark can be cut off, or an option can fall partly outside the panel. The step text box has two problems. Columns that are lined up with blanks do not stay aligned. A user cannot reliably move through a long sequence with PageDown, Down and Home, and the box should not accept anything typed. I want every option shown whole, the step text aligned by blanks, and keyboard scrolling that leaves the text unchanged.

The panel places its page options in fixed places sized from twips. At the panel's own size of TwipsToPixels(9600) by TwipsToPixels(1590), those places are probably tighter than what Qt needs for a radio mark plus a caption like "FLOG 12-15". The step text lives in the QPlainTextEdit named "Text1". Step lines are laid out with runs of blanks, as in "T = 3   PCout, MARin, Xin", so a proportional font breaks the alignment. I need to check how the box is made read-only now. If it is disabled rather than read-only, it cannot take focus, and PageDown and Home would do nothing.

I want to size each option place from its sizeHint and keep it inside the panel. I prefer that to shrinking the caption font, which would make the options harder to read. For the box, I want a fixed-pitch font and a read-only state that still takes keyboard focus. That keeps the normal scrolling keys working, and typed characters are ignored. Setting text with "\r\n" gives back text joined by "\n", so any comparison has to use that normalized form.

The tests should run on a shown panel at the real size and use all four options, numbered 1 to 4 through option(k). For each option, the test checks that the sizeHint height and width fit within the widget, and that its geometry lies within panel.rect(). For the text, the test checks that QFontInfo reports fixed pitch and loads 40 lines so the box overflows. The vertical bar should start at 0, rise after PageDown, rise further after Down, and return to 0 after Home. Typing "x" must leave stepText() equal to the lines joined by "\n".